The buffer and connection I/O interfaces mix naming styles. `Close()` is PascalCase, but `read`, `write`, `read_multi_buffer`, `write_multi_buffer` and helpers like `split_bytes`, `merge_bytes` and `empty` are snake_case. Callers and implementers have to remember which style each method uses. Bring the reader/writer surface onto one PascalCase style so the API reads consistently.

Right now `MultiBufferContainer` overrides `read`, `read_multi_buffer`, `write` and `write_multi_buffer` from `Reader`, `Writer` and `ByteReader`. Its bodies call `mb.empty()`, `split_bytes`, `merge_bytes` and `merge_multi`. `Close()` in the same class is already PascalCase, so the mismatch is visible right in the header. A partial rename won't work here. Because these methods are `override`s, renaming the ones in this file alone would break the build. The base interfaces and every implementer and caller have to move together: `Connection`, `SocketConn`, `TimeoutReader`/`TimeoutWriter` with their `*_timeout` variants, the test doubles, the free helpers (`SplitBytes`, `SplitFirstBytes`, `MergeBytes`, `MergeMulti`) and the `MultiBuffer` methods `IsEmpty` and `Len`.

I keep behaviour identical. `Read` still returns `eof()` when the buffer is empty, `Write` still reports the full length, and `ReadMultiBuffer` still hands over the whole list. The comments in the header that name the helpers need updating too. Names I'm not touching here, like `eof()`, `release()` or `is_datagram()`, probably deserve a separate look. The existing reader and connection tests, switched to the new names, should compile and pass unchanged. That is what pins down that only names moved.